The atomic-file tests overlap. A standalone test checks that a failed write keeps the old file and leaves no temporary behind, that a later successful write replaces the contents, and that writing into a missing folder throws. The parameterised test already checks the same replace-and-clean-up behaviour for both the unnamed and the named temporary-file paths. I want the duplicate removed, with the missing-folder check still covered for both paths.

The standalone AtomicFile test writes three bytes, makes WriteFileAtomically throw EStreamError partway through, and checks that the original bytes survive and that the directory holds exactly one entry. It then writes "xy" and checks the result, and finally expects EStreamError for a path under "no/such/folder". The parameterised AtomicFileBoth test runs on both ways of making the temporary file, unnamed (O_TMPFILE) and named. It already checks the replacement, the kept 0640 mode, and that Entries(dir.path) is 1 after a failure. So the first two parts of the standalone test repeat what the parameterised one covers, and it runs on only one path.

The one thing the standalone test adds is the missing-directory case. That case matters on both paths, because each fails at a different point: opening an unnamed temp in a directory that does not exist, versus creating a named temp there. I will delete the standalone test and move its missing-folder EXPECT_THROW to the end of ReplacesKeepsModeAndLeavesNothingOnFailure, after the mode and entry-count checks, so the error is pinned for both parameter values. That placement does not disturb the earlier Entries count, and the failing call targets a different directory anyway. Nothing else needs to change, although the helpers that only the removed test used, such as WriteFileBytes, probably need a look in case they are now unused.